The C++ sources are formatted inconsistently. Some files put the opening brace of an `if`, `else`, loop or class on its own line, while others keep it on the same line. Constructor initializer lists are sometimes packed onto one line and sometimes not. Long calls, ternaries and assignments run past the usual line width or are aligned in ad hoc ways. This makes diffs noisy and reviews slower, and every edit invites a style argument. I want the balloon window code and the rest of the sources to follow one uniform layout, with no change in behaviour.

The balloon window's implementation mixes two brace styles. In `Tick`, `WatchGuiState` and `paintEvent`, the braces of `if` and `else` sit on their own lines. Other parts of the project, such as the loop in `FrequencyCtrl::OnInitDialog`, already open the brace on the same line. Function bodies everywhere keep their brace on a new line, and I want to keep that. The constructor squeezes its base class and four member initializers into two lines after a colon. The ternary that computes `wrapped` in `Arrange` is aligned far to the right under its condition. The `std::clamp` call for `x` runs well past the width the rest of the code respects. Nothing here is wrong at run time. The problem is purely the inconsistency.

The cause is that the layout has been left to whoever edited last. The clean fix is one set of rules applied mechanically across the sources, probably through the project's formatter configuration. The rules are these. Control statements and class or struct heads get attached braces. Function definitions keep the brace on the next line. Initializer lists break before the colon and before each comma, so every member gets its own line starting with `, `. A long ternary or assignment breaks before the operator with a plain continuation indent. Over-long argument lists wrap and align under the opening parenthesis. Adjusting the balloon file by hand alone would drift again, so the same rules have to reach every file at once.

I considered leaving the Allman style for control statements and only fixing line width. The majority of newer code already uses attached braces, though, and converting toward the majority touches fewer lines overall. For initializer lists, the leading-comma layout makes adding or removing a member a one-line change. That matters for classes like `CBalloonMsgWnd`, whose members `title`, `text`, `titleIcon` and `anchor` are each initialized from a parameter.

The edge cases are the places where wrapping could mislead a reader or change meaning. The `else` in `paintEvent` must end up as `} else {` without changing which branch draws the tail at the top or at the bottom. The ternary in `Arrange` must still choose an empty `QRect` when `text` is empty. The split `std::clamp` must keep its arguments in the same order: the target minus `kTipInset`, then `area.left()`, then the `std::max` bound. In the other files, a wrapped `for` header and the broken `QStringLiteral(...).arg(...)` chain are the ones to reread, along with the multi-line `EXPECT_EQ` calls in the tests. The macro concatenation involving `BRINDLEWICK_DOC_FROM_BIN` has to stay intact when the assignment is split before the `=`.

Beyond the balloon source, the same pass has to cover the whole project. That includes its header, where `CBalloonMsgWnd` and the nested `GuiState` get attached braces. It includes the layout form view and layout dialog, whose constructors take the leading-comma initializer form. It also includes the control lookup helper, the user-guide address helper, the task dialog, and the test sources for balloons, dialog templates and screenshots. Any file the formatter would still alter afterwards should probably get a look too, so that the tree is stable under a second run.

No new test is needed, because behaviour must not change. What has to hold is the following. Everything compiles. The existing balloon tests pass untouched in their assertions, including the one checking that `TipPosition()` equals the anchor near the screen corner and that the balloon stays on screen. The dialog template tests still compare the same rectangles. Running the formatter a second time should report no differences. That is the check that pins the style down from here on.